The program has no way to take back a change. Deleting a recipe or category, clearing today's list, re-naming an item or similar commands cannot be reversed, so one slip can lose data. We want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y). Each data-changing command, including ticking an item on today's list, should count as one step.

Today the main screen header wires every handler the same way. Each one goes through connect, so a command like catalogue.deleteCategory or today.clearList runs and its effect is final. Nothing captures state before the command or groups what it did. I am adding an undo::History member and a ScreenMemory built on the screen itself. The history gets a ScreenMemory because undoing must restore both files and on-screen state, such as TmpList's entries. The list box will report its inserts, removes, clears and tick toggles to an edit log. I am also adding connectUndoable(handler, caption, command), which runs the command as one recorded history step under a caption for the menu. The alternative is writing a reverse action for each handler, but that would spread across dozens of commands and drift out of date.

Commands that only open windows, such as FindForm.open, stay on plain connect. Ticks made by the user in the list need their own TmpList_ItemCheck handler so each tick becomes a step. The class must declare screenMemory before history, because the history is built from it. showHistory will update the Undo/Redo entries when history.changed fires. Tests should check that undoing a list clear brings back the entries and their ticks, that redo reapplies the change, and that a non-undoable command leaves the history unchanged.